The librarian window has nowhere to get its MIDI ports or its System Exclusive transfer from, so the workers it starts cannot send or receive anything. The window should own these, opened on a MIDI service the program supplies (the real devices plus the built-in virtual instrument, or a test's own service). On close, and even when the window was never shown, it should stop MIDI notices and close the ports cleanly before the transfer goes away.

Today CLibrarianDlg holds WindowServices, its icon, picture and preview values, plus the QueuedNotices include, but no port layer and no transfer object. I want the window to own a midi::QueuedNotices, a midi::MidiPortLayer and a midi::SysexTransfer as members, with Ports() and Sysex() accessors for the workers. The ports need the MIDI service, settings, prompts and the notices, so WindowServices has to carry a midi::MidiService reference, and CLibrarianApp has to take one in its constructor and hand it on. The program builds its real service through a new factory, and tests pass their own.

Member order matters. Declaring notices_, then ports_, then sysex_ means they are built in dependency order and destroyed in reverse: the transfer first, then the ports, which close anything still open, then the notices. That way nothing posts to a notices object that is already gone. That alone is not enough, because a close should stop notices and transfer waits before the receive buffer is released. So I add StopMidiNotices(), called in ShutdownWindow right after the prompts shut down. The destructor also calls StopMidiNotices() and CloseMidiPorts() after ShutdownWindow, to cover a window that was never shown. Tests should check that destroying an unshown window closes both ports without hanging, and that after shutdown begins no notice arrives and no transfer waits.